Item steps in paths such as "LocateClient[2]" are built by hand in many places. Some use arg formatting, some concatenate, and one local helper takes a zero-based index. Every path producer should share one spelling of an indexed step, so completion candidates, findings, diffs and read notes always agree.

In this completion code, itemCandidates builds each candidate as parent + name + QStringLiteral("[%1]").arg(i). valueCandidates rebuilds the parent path from parsed PathSteps and appends "[index]" only when step.index > 0. The same pattern is repeated across the library: joinSteps, pathOf, Finding::fullPath, the diff visitor, the check path builder and the flatten code. ReadNotes already has its own itemStep, but it takes a zero-based item and adds one inside. That off-by-one convention is what makes scattered copies risky. I want a single exported itemStep(step, index) next to joinPath in Paths.h, with the index counting from 1 as paths show it. Callers then pass the one-based number explicitly, and ReadNotes' local helper goes away.

Here I only swap both sites over. In valueCandidates I keep the index > 0 guard, so a plain step gets no brackets. A test should pin down that item completions still read "name[1]/" for element lists outside remove, and that a value path with indexed parents resolves the same class as before.